The test helper that writes a bad database, one whose IP_Info table has no IP_Address column, now fails to build it. Dropping the column errors because the new search triggers name it. The helper should again produce that database so the tests of a missing address column still run.

Today writeBadDatabase, for this kind of bad database, drops City's StartIPRange and ToIPRange, then the IP_Info_IP_Address index, then the IP_Address column of IP_Info. The new search index puts triggers on IP_Info. IP_Info_Search_Insert and IP_Info_Search_Delete keep the block counts from new.IP_Address and old.IP_Address, and IP_Info_Block_Update fires on updates of IP_Address. SQLite refuses to drop a column that a trigger references, so the final ALTER fails and the bad file is never written. I drop those three triggers before the column, just as the index is dropped first already.

I leave IP_Info_Text_Update alone. It names only Username and Remarks, so the file keeps as much of the real schema as it can. A test should check that the helper still builds the file and that opening it reports the missing column. The test should not fail on some leftover trigger.